Reading whole numbers and fractions out of text is a hot path, and both readers do more work per value than needed. The whole-number reader clamps its running total on every digit. The fraction reader is an out-of-line call for every value, even though almost all inputs are short enough for the quick exact-division route. I want the common short cases cheaper to read, with exactly the same results as now: the same range limits and errors, the same rounding, and the same handling of very long or huge fractions.

ScanWhole keeps a uint64_t magnitude and, on every digit, takes std::min of the new total and 2^32 + 1. That way an endless run of digits cannot wrap, and anything past 32 bits still compares as out of range. It works, but it adds a compare and select to the inner loop. ScanFraction is declared in the header and defined in the source file. It runs the digits before and after the point into one integer, checks for more than 308 significant digits before the point, and then either divides by an exact power of ten or falls back to std::from_chars. Every caller pays for a call even when the value is something like "12.5".

For ScanWhole, the clamp can go if the digit count does the range check. Leading zeros are already rejected unless the number is a lone "0" (and "-0" is rejected too), so a run of more than 10 digits always has a nonzero first digit. Such a number is at least 10^10, which is beyond 2^31 in both signs. So I let magnitude accumulate freely and add at - digits > 10 to the kTooSmall/kTooLarge test. Up to 19 digits the uint64_t stays exact. Past that it may wrap, but the count check already settles the answer, so the wrapped value is never used. Within 10 digits the existing bounds still apply: 2^31 - 1 for positives and 2^31 for negatives. The comment on magnitude needs updating to say this.

For ScanFraction, I split the work into two parts. The scanning and the fast path move inline into the header: at most 15 digits in all and fewer than std::size(kPowersOfTen) decimals, giving one exact division. Everything else goes to an out-of-line LongFraction, which gets start, point and end. It redoes only the rare work: the over-308-digits check with leading zeros skipped, then std::from_chars. I could make the whole function inline, but that would pull the from_chars path and the long-number check into every caller for cases that almost never happen. kPowersOfTen has to move above the inline body, since the header now uses it earlier, and the old definition near the end of the namespace goes away.

LongFraction has to match the old results exactly. It works out where the digits begin from start by skipping an optional minus. Because it is only reached after a successful scan, start..end is a well-formed fraction. The sign for the overflow error comes from *start. The returned position is end, which is the same place the old code returned as at. The overflow check still runs before from_chars, so huge inputs still give kTooSmall or kTooLarge and not a from_chars result. Inputs with more than 308 digits before the point always have more than 15 digits, so they still reach that check in LongFraction, though the old single function ran it for every input before the fast path.

Callers of ParseWhole and the other header wrappers probably need no changes, since the signatures stay the same. The header now relies on std::size, std::min is no longer used in it, and the source file still needs charconv. The includes are worth a look on both sides.

Tests should pin the boundaries. For whole numbers: 2147483647 is accepted and 2147483648 is kTooLarge; -2147483648 is accepted and -2147483649 is kTooSmall. An 11-digit value and a 25-digit value are both rejected with the right sign, which covers the wrapping case. "0", "-0" and "01" keep their current outcomes. For fractions: 15 digits against 16, 22 decimals against 23, and a value with more than 308 integer digits, with and without leading zeros, giving the right error. In every case the value must be bit-identical to std::from_chars.